The test helper that runs the lumora binary can't set environment variables for a single run. Some script-trace tests need a specific time zone, such as one with a daylight-saving switch, to check date results. Each run should accept per-run variables without touching the test process's own environment.

Today runLumora builds a shell command from LUMORA_BINARY_DIR, "/lumora" and the caller's args. It sends stdout and stderr to out.txt and err.txt in `dir` and hands the command to std::system. So any environment the binary sees is inherited from the test process. A date case that checks daylight-saving arithmetic needs TZ set to a rule like CET-1CEST,M3.5.0,M10.5.0/3. Calling setenv in the test would leak into other cases and into the test process itself. The command already goes through the shell, so the simplest route is to prefix it with NAME=value words, which apply to that one program only.

I'll add an `environment` string parameter that defaults to empty, so existing callers don't change. It gets prepended to the command as is, which means the caller has to supply the trailing space. The ScriptTrace cases get an optional timeZone that defaults to null. When it is set, the test builds "TZ=… " and passes it through. A date case under the CET zone should then pin down the offset before and after the switch.